When an FTP listing line carries no size, the entry comes out with size 0, so it looks like an empty file. This happens with MLSD lines that lack a size fact and with EPLF lines that lack an `s` fact. A missing size should be reported as unknown, not as empty. Otherwise callers that compare or display sizes treat a file of unknown length as a zero-byte one.

Today the listing parsers leave the size at 0 whenever a line gives none. The tests pin that down in two places: an MLSD link with no size fact ("link2"), and the facts-free line " facts none" in the blanks test, both expected with size 0. Folders also come out as 0, and there the value is harmless. For files and links, though, 0 conflates "empty" with "not stated". I want an entry with no size fact to carry -1 as an explicit unknown marker. Folder entries keep their 0 expectations in these tests.

The tests need three changes. The two existing MLSD-style expectations become -1, and "link2" gets a short comment saying a missing size fact means unknown, not empty. EPLF has the same gap, so I'm adding a line with only `m` and `r` facts, "no size fact", to the NetWare/EPLF test and expecting a File with -1. Lines that do state a size, such as `s280` or `size=4`, still have to parse to the stated value, and the existing cases already cover that.

Code that reads the size probably still needs a check. Summing, progress display and comparisons should not treat -1 as a real length, and whether each of them does so correctly is not yet verified.